The window creation code works out the DPI-scaled size of the game window in several places. It scales the requested 96-DPI size, then scales it again when the window opens on a monitor with a different DPI, then keeps a mutable client width and height around to hand to the scene at the end. These copies can drift apart easily, and the helper that computes the outer frame size takes pixels that are already scaled, so every caller has to remember to scale first. The window and scene sizes should come out exactly as they do now, with the scaling rule kept in one place.

Today `CreateGameWindow` picks a DPI: `DefaultDpi` for full screen, otherwise `WindowDpi(nullptr)`. It then computes `clientWidth`/`clientHeight` with `ScaleForDpi` and passes those to `OuterSize`, which only applies `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` when that is missing. If the window opens at a different DPI, the same scaling runs again by hand before `SetWindowPos`. At the end the two locals are overwritten with the client rect when the window is scaled, and then handed to `ResizeScene`. That leaves two copies of "scale the request, then frame it", held together by locals that change along the way.

I'll move the scaling into `OuterSize`. It will take the requested 96-DPI width and height and scale them to the DPI it is already given. That DPI decides both the client size and the frame, so the two can't disagree. Both call sites then pass `width` and `height` straight through, and the locals go away. Scaling at each call site but keeping the locals tidier would be the smaller edit. It would still leave every caller responsible for a step the helper is the natural owner of, so I'll rewrite the comment on `OuterSize` to say it takes a 96-DPI size.

The end of the function needs care so the scene size stays the same. When the DPI is `DefaultDpi`, the scene gets the request as it is, as before. When the window is scaled, it gets the client rect from `GetClientRect`, which may be smaller if the screen clipped the window. If `GetClientRect` fails, the old code fell back to the scaled request. I'll start a `RECT` at the request and only call `GetClientRect` when scaled. On failure I'll reset the rect explicitly to the scaled request, because I don't want to rely on what a failed call leaves in it. Full screen keeps `DefaultDpi`, so it never scales, and its size remains a display mode's.

`OuterSize` is probably used only here, but I'll check for any other caller. Any caller passing an already-scaled size would now be scaled twice. I also want to confirm that `ScaleForDpi` at 96 DPI returns its input, so that the unscaled path truly matches the request.

A test should pin down four things. At 96 DPI the outer size equals the plain frame around the request. At a higher DPI it is the frame around the scaled request. A window that opens on a monitor with a different DPI is resized by that monitor's scale. And `ResizeScene` receives the request when unscaled, the real client rect when scaled, and the scaled request when `GetClientRect` fails.